Drawing error patterns for the code analysis should cost less per block than it does today, while samples still depend only on the seed, weight and block. The analysis test must keep checking the decoder's behaviour without relying on the exact stream of one particular generator.

Each block's stream is currently a std::mt19937_64 seeded through a std::seed_seq built from the seed, weight and block, and Below spends 32 random bits per draw. Setting up that engine per block is heavy, and ranges up to 2^16 (every BCH code length) need far fewer bits. I am replacing it with xoshiro256** whose state comes from SplitMix64 mixing of seed, weight and block. For ranges up to 2^16, Below takes 16-bit draws, four per 64-bit output, keeping Lemire's rejection of biased low halves. Wider ranges keep the 32-bit path. The <random> include then goes away.

Changing the generator changes every sample, and that exposes a fragile assertion in SamplesDependOnTheSeedOnly. It expects row.Corrected to be exactly 0 for w >= 10. That was never guaranteed. Far beyond t errors, the information can still come back by chance, for example when all the errors fall in the parity bits, or when the decoder's flips happen to undo them. So with 5000 patterns per weight I loosen the check to Corrected < 50 and rewrite the comment to explain why. The other checks stay: the total of 5000, no failures for w <= 3, and some failures at weight 4.